On the leave and sick-leave page, the "Декл.приложение 18" button is enabled for a sick-leave certificate, but clicking it only shows "Тази част на програмата предстои." and prints nothing. Users need it to print the declaration annex (Приложение № 15) for the selected certificate. The annex should be filled from the document itself and from the person's matching row in the institute's files. It should show the period covered and the annex's sequence number. For document kinds other than sick-leave certificates, the button should do nothing.

Right now, in buildDocumentPage, BitBtnPril18's clicked signal goes to a lambda that calls messages_->inform with the "not yet" text. The other print buttons on the page, such as BitBtnZapMaich and the order buttons, all end up in printOrder with a report project, a connection name and a QVariantMap row. The annex should take the same path, so the button gets a real member slot declared in the header next to the other click handlers.

The annex needs data that the document grid alone does not hold: the row for the certificate in the institute's files. There is a store for that data, and I'll include its header and call loadSickFileRows. I'll filter it to this firm and this person (shifyr_ for both bounds), with the period being just the document's first day (DOK_DATA_OT). I'm not going to rebuild those fields by hand from the grid record. The store already produces the rows the RvDtSPOPO2007 dataset expects, so the annex matches whatever the files listing would print.

Edge cases come first. If DBGridBoln2007 has no current record, or DOK_VID is not a sick certificate according to isSickCertificate, I just return. If loading fails, the store's error goes to messages_->error. Several documents can start on the same day, so I pick the row whose NUM_BOLN_LIST_11 equals the certificate number, which is BOLN_SERIA, BOLN_GGGG and BOLN_NUM concatenated. If none of them match, I fall back to the first row. If the list is empty, the document's own fields (mapOf(doc)) still print without the files data. A matched row's values overlay the document map, so where keys collide the files data wins. printOrder then runs with RvPrBolnPril15 and an empty second connection and booked set, because the annex has no second dataset. I'll need to confirm that printOrder handles an empty connection name correctly.

The existing window test already selects a certificate and checks that BitBtnPril18 is enabled. I'll extend it to click the button and assert exactly one printed document. Its first page should contain "Приложение № 15", the period line "за времето от 02.05.2024  до 03.05.2024" (with its double space), and "Пореден номер на приложението: 1". Then I clear printed_ so the maternity-order checks that follow are unaffected.